Recalculating can leave stale 最大, 最小 and Ｒ values from an earlier run. A line whose readings are all excluded keeps its old extremes and range, and that range still counts as a group. Readings beyond about ±100 get no extremes of their own. Results should depend only on the grid as it now stands. A group the user types in directly should still be kept.

Right now the calculations don't always rewrite every result. The existing tests show three symptoms. An all-excluded line sums to zero but keeps its earlier extremes and Ｒ, and that Ｒ is still counted by the range method. Readings such as 100 and 150 fall outside the sentinels, so the old values stay. The range pass stops at the first row with no range. I want every row visited, and every result cell and box either written or emptied. A row with reading text gets Σd and Σd². It gets 最大, 最小 and Ｒ only when at least two readings are used; otherwise those are emptied. σ is empty for one reading or none, and the range σ is empty when there is no group.

Blindly clearing result cells would destroy a group whose 最大, 最小 or Ｒ the user typed on a row without readings. So the grid needs to tell computed text from typed text. I'll add SetResultText and IsResultText to the cell contract, with a computed flag on each cell. That flag has to be carried through undo and through clearing. A computed value gets emptied when its line's readings go; a typed one stays. Since every run rewrites everything, a change should be reported only when the shown text or the flag actually changes. Tests need to pin these cases down: an all-excluded line ends with empty 最大 and Ｒ, a group count of 0, and an empty range σ. Readings of ±100 and beyond must get real extremes. A value typed over a line that has readings gets replaced.